The stroker tests for caps and joins are hard to read. Each assertion repeats the full rasterize, truth and largestDifference pipeline. Each one also reassigns style fields in place, so later cases silently depend on what earlier ones left set. One example is the mixed-cap case, which relies on the start cap still being Round. Deep auto-formatted nesting hides which region each check actually expects. I want these tests restated so that each case names its cap or join and its expected shape plainly. The checked geometry and the tolerances must stay exactly the same, so the tests keep pinning the same behaviour.

Right now CapsEndTheLineFlatSquareOrRound and JoinsMeetAsTheStyleSays each build every check by hand. They take largestDifference of rasterize(strokeOf(path, style), w, h) against truth(lambda, w, h), with the grid size written twice per call. Before each call they set style.startCap and endCap, or style.join, in place. The last cap case only reassigns endCap to None and depends on startCap still being Round from the case before. That is the kind of hidden coupling that breaks when someone reorders the cases. The join test also builds the miter and bevel corner points inline inside nested QPointF expressions, and those are hard to check by eye.

My plan is a small helper beside the anonymous namespace. It takes the path, the style, a region predicate and the grid size, and returns the largest difference. The region type is the Inside already used by truth, so any lambda passed today should still fit, though I should confirm Inside is a std::function-like type that accepts capturing lambdas. I also want an inDisc(p, centre, radius) predicate for the two places that spell out std::hypot against half. One is the round start cap at a; the other is the round join at corner. Both keep the same <= comparison, so the boundary behaviour does not change.

In the cap test a local caps(start, end) lambda sets both caps and returns the style. Every case then states both ends explicitly, and the mixed case reads as caps(Round, None). It still mutates the shared style and returns a copy, which is fine because each call sets both fields before the stroke is made. In the join test a joined(join, tip) lambda sets the join and evaluates the error over the two arm bands OR'd with a tip predicate, on the same 48 by 64 grid. The tip is a generic auto parameter so each case can pass its own lambda without wrapping it. I will give the corner points names: outer, across = (outer.x, corner.y) and down = (corner.x, outer.y). Miter then reads as the quad corner, across, outer, down, and bevel as the triangle corner, across, down. These are the same vertex orders used now, and that matters because insideConvex probably depends on winding or at least on consistent order. The points have to be computed before the lambdas that capture them, and since they depend only on corner, half and clockwise, that is easy. A short comment on across should say it marks where the arms' outer sides end.

I considered a table-driven loop over caps and expected regions, or a parameterised test. The regions differ in shape, though: a band, a band with extension, a segment distance, or a union. Flattening them into data would need its own lambdas anyway and would lose the per-case tolerances of 5 and 8. Small helpers keep every assertion to one helper call while keeping it readable.

The edge cases that matter are keeping the tolerances (5, 5, 8, 8 for caps; 5, 5, 8 for joins) and the grid sizes (56 by 40 and 48 by 64). The clockwise streamed into each failure message must stay too. The helpers go after the closing of the anonymous namespace. That is probably fine for a test file, but they could move inside it to avoid external linkage, and I should look at whether another test file defines the same names.

No production code changes. The tests should pin exactly what they pin today: flat, square and round caps; mixed ends; and miter, bevel and round joins in both turning directions. The one behavioural difference is that every cap case now sets both ends itself, so it no longer relies on state left by the case before.